Reloading a page that was reached by submitting a form sends the form again without asking. This can repeat whatever the form did, such as an order or a message. A reload of such a page should first ask whether to send the form again. No leaves the page as it is. Yes reloads it and sends the form. This must hold however the reload is started: F5, the toolbar button, the menu, or a script.

Separately, when the user accepts a certificate that could not be verified, the rest of the browser should learn of it, so the page can carry a visible mark.

Right now `acceptNavigationRequest` marks `type` as unused. For a main-frame request it records `m_mainFrameTarget`, emits `beforeNavigate`, and lets the request through. A reload of a posted document therefore goes straight to the engine and probably re-posts with no question asked. I want the check in this one function rather than on the F5 key or the Reload action. Those are only some of the ways to reload. A script's reload arrives here too, with `NavigationTypeReload`. Subframes keep returning true early, so only the main frame is affected.

The page has to know whether its current document came from a POST. I'll give it a `PostedDocumentWatch` member, owned by the page, and ask it `documentPosted()`. How that watcher tracks the method still needs a careful look on its side.

I can't prompt inside the navigation callback, because the engine is mid-navigation. So I refuse the request and post the question with `QTimer::singleShot(0, ...)`, holding the page through a `QPointer` in case it goes away while the modal is open. On Yes, I set `m_resendAllowed` and call `triggerAction(Reload)`. That reload comes back through `acceptNavigationRequest`. `std::exchange(m_resendAllowed, false)` lets exactly that one pass and clears the flag, so the next reload asks again. No returns without touching the page, and the question defaults to No.

In the same file, `askAboutCertificate` should emit `certificateErrorAccepted(url, description)` after `acceptCertificate()`, and only if the page still exists. The header gains that signal, the forward declaration, the private helper and the two members.

A test should load a page with a POST form, submit it, and confirm that the server saw one POST. It then queues No and presses F5 in the address box. The prompt must ask "Send the form again?" and no second request may reach the server. Queuing Yes should send the form a second time. For certificates, the accepted case should show a mark whose tooltip carries the description, the refused case should show none, and loading another site should hide it.